When quillon-cli strip finds a *_SLIM copy already in place, there is no way to ask it to replace that copy. Users need an explicit opt-in so earlier copies are never replaced unasked. The help should also say that tracks are numbered from 1 in both text and JSON, and that every .wav file passed over or not written gets a reason on standard error.

The CLI setup in main builds a strip subcommand with --uniform, --overwrite, --dry-run, --json and PATH. Nothing lets a user say that an existing *_SLIM copy may be replaced. I'll add a --force flag bound to a new StripOptions::force field, which defaults to false. That way the default leaves existing copies alone, and replacing one takes an explicit choice. The strip logic that reads this field lives elsewhere and still needs a look, especially how it treats a C_SLIM.wav that is really a directory. I'm not using --overwrite for this because it does something different: it replaces the originals in place.

I'll also add two lines to the footer text, above the exit-status line. One says tracks are numbered from 1 in text and in JSON. The other says a .wav file that is passed over or not written gets a reason on standard error. The CLI test should check these claims. The JSON "track" field should equal i+1. Scanning a mono file and a non-WAV file should print their refusal lines on stderr. A pre-existing C_SLIM.wav should not be replaced when --force is not given.